The news tab paging test, newsTabPagesOnScroll, is flaky. The first scroll to the end can happen before the grid has laid out its first page, so the next page never loads and the test times out. It should reliably page through all 132 articles.

Today the loop calls positionViewAtEnd once for each expected count, 100 and then 132. It then waits up to 10000 ms for newsList() to reach that size. If the grid has not yet laid out its first page when that single call runs, scrolling does nothing useful. No further page is requested, and the wait just runs out. Making the timeout longer would not help, because nothing scrolls again.

Instead I'll put the scroll inside the polled condition. A small lambda calls positionViewAtEnd and then checks that newsList().size() is at least the expected count. QTRY_VERIFY_WITH_TIMEOUT calls it again on each poll, so a scroll that comes too early is simply retried. The lambda uses >=, so after each wait I still need an exact QCOMPARE, to make sure one scroll doesn't pull in more than one page. The existing wait on loadingMoreNews stays, so the next round starts from a settled feed.